The query template view keeps its own copy of the layout's column list, separate from the one its table model already holds. The two copies can drift apart, and the header has to pull in the full layout definition. Column lookups should rely on one source of truth.

Today TradeQueryTemplate copies layout.columns into m_columns in its constructor. That is why the header includes TradeQueryLayout.h. m_columns is used in three places. The sort-indicator lambda maps a section to an identifier through it, and setNeedHiddenWithSearchTableColumn walks it to hide columns whose '|'-separated field ids are all missing from the table. The model already exposes columns(), so these code paths can read m_model->columns() instead. With m_columns gone, a forward declaration of TradeQueryLayout is enough in the header. I still need to check that nothing else in the header uses the nested Column type.

The "first field id present" loop appears twice, in the sort and in the hide logic. I'll factor it into one helper built on GetColumnIndexById and returning a negative value when no id is present. An empty identifier is still rejected before sorting. The section bounds check stays, now against the model's count. A test should confirm that a column hides exactly when none of its ids are present, and that sorting uses the first id that is present.